Pluto's ephemeris gives only heliocentric longitude and radius vector. Its latitude is never computed, so Pluto cannot be placed in three dimensions next to the other planets. Pluto's signed ecliptic latitude should be available from the same Meeus chapter 37 theory, referred to the J2000 ecliptic like its longitude. That lets the planets be put in one common spatial frame.

Today the Pluto header declares the argument table, the longitude and radius coefficient tables, and two evaluators. PlutoLongitude returns degrees reduced to 0..360, and PlutoRadius returns au. The Meeus 43-term theory also has a latitude column, but we never carry it. The planet-level comment even says no latitude is computed. Pluto's orbit is steeply inclined, so its height above the ecliptic is not negligible. Without the latitude, a 3-D position in the frame of date cannot be built.

I'll add a latitude coefficient table beside the other two. It lives in a generated source file, in units of 1e-6 degree. The evaluator mirrors PlutoRadius: a base value plus SumTerms divided by a unit constant. It must not reduce the result, because latitude is signed, roughly -17 to +17 degrees over 1885..2099. The header comment also needs to state the J2000 frame, since the VSOP87D planets use the ecliptic of date. The planet-level latitude and precession to the date are handled in separate routines. A test should check PlutoLatitude against Meeus's worked example and confirm that negative values come through unreduced.